The hue/saturation AVX2 kernel builds its own per-component sextant tables and its pixel-to-plane shuffle masks privately, and stores each one as 32 bytes with the same 16 bytes repeated in both 128-bit halves. Any other body that runs this transform in 16-bit lanes, such as a narrower SIMD path, would have to copy those tables. I want a single 16-byte definition of each table that every such body can share, and the AVX2 path must keep producing exactly the same pixels as it does now.

Today the AVX2 file defines `SextantLanes` and a lazily built `sextantLanes()`. For each component c it fills `mask[c]` and `sign[c]` across 32 bytes from `kSextantMasks` and `kSextantSteps`. The index is `j % 16`, and entries at index 12 and above stay zero. It also defines `makeTripleMasks`, `kToPlanes` and `kToTriples` as 32-byte rows, again built from `j % 16`. `componentOf` loads the sextant rows with a 256-bit load and shuffles them by `control`. `gather3` only ever loads 16 bytes from a `ChunkMasks` row. In every case the upper 16 bytes are a copy of the lower 16, so the tables carry nothing beyond their first half.

That is why the tables cannot be shared as they are. They are sized for one register width and are private to one file. A narrower body would want the same data as 16-byte rows. I plan to put the data in a shared lanes header, in the detail namespace: a 16-byte-per-row `SextantBytes` struct with an accessor `sextantBytes()`, plus the 16-byte `ChunkMasks`/`TripleMasks`, `makeTripleMasks`, and `inline constexpr` `kToPlanes`/`kToTriples`. The sextant table is built next to `kSextantMasks` and `kSextantSteps` in the scalar hue/saturation source, so it reads those arrays directly and loops only over indices 0..11.

The code offers a second option: keep the 32-byte layout in the shared header and let narrower bodies read its first half. I don't want that. It keeps an AVX2-shaped artifact in code that knows nothing about AVX2. Instead, the AVX2 side keeps `lanesOf` but changes it to take a 16-byte row and spread it across both halves with `_mm256_broadcastsi128_si256` over a 128-bit load. `_mm256_shuffle_epi8` works within each 128-bit half, so broadcasting the 16 bytes gives exactly the old register. The broadcast is no extra instruction per load, since `_mm256_broadcastsi128_si256` reads its 16 bytes straight from memory. These loads are probably invariant across the loop and get hoisted, but that still needs a look in the generated code.

The edge cases are the padding entries and the control values. Entries 12..15 were zero before and are zero now, because value-initialised arrays are only written for indices 0..11. Any control byte with its high bit set still yields zero through pshufb, as it did before. In `makeTripleMasks` the plane and chunk indexing is unchanged, and `j` now runs 0..15 directly instead of through `j % 16`. The -128 entries that clear a byte stay the same.

Other changes follow from the move. `componentOf`, `transform16` and `rowAvx2Sixteen` switch from `SextantLanes` to `SextantBytes` and `sextantBytes()`. The explanatory comment about mulhrs rounding moves onto `transform16`, where it belongs now that the struct above it is gone. The scalar source includes the new header so it can define `sextantBytes()` inside its detail namespace. Some code in the AVX2 file may still read a `kToPlanes` or `kToTriples` row with a 256-bit load; that would now read past a 16-byte row. I need to check every use in the file, and only `gather3` is certain to be fine.

A test should pin down that `sextantBytes()` matches `kSextantMasks` and `kSextantSteps` entry by entry, with zeros at 12..15. It should check that `kToPlanes` followed by `kToTriples` round-trips 48 bytes. Finally, it should check that the AVX2 row kernel still matches the scalar path bit for bit over a spread of hue values `a` and saturations. The widths should include multiples of 32 plus ragged tails, so both the sixteen-pixel bodies and the scalar fallback are exercised.